The same small pieces of logic exist several times across the invoice code. The conversion of a double to a 64-bit integer that saturates out-of-range values and maps NaN to 0 is written out in three separate places. The invoice overview keeps its own routine for compacting a VAT ID, and the JSON output and the overview each compute the days between invoice date and due date on their own. These copies can drift apart. I want one shared implementation of each, with the overview, the JSON output and the import giving the same results as now.

Right now this file has a private `ganzzahl` that returns 0 for NaN, saturates at ±2^63 and otherwise uses `static_cast<std::int64_t>`. The JSON import has `ganzzahlAusDouble`, and the ZUGFeRD text handling has `ganzzahlGekappt`. Both of those do the same NaN check and the same 2^63 bound, and both apply an explicit `std::trunc` before the cast. The file also has `kompakteUstId`, which uppercases the text and drops white space, '-' and '.'. A thin `summeText` wrapper only forwards to `betragText`. The block that turns BT-9 and BT-2 into `zahlungszielTage` appears twice, once in `uebersichtJson` and once in `rechnungJson`.

The three integer conversions look different, but in practice they behave the same. A cast from double to integer already truncates toward zero for finite values in range, so the `std::trunc` in two of them changes nothing. That makes it safe to keep a single version. I am putting `ganzzahlGekappt` next to `betragText` in the rounding module, because that header is already the shared home for numeric helpers that need no invoice types. The header needs `<cstdint>`, and the source file needs `<limits>`. The local copies then go away, along with the `<limits>` includes that only they used. Putting it in the invoice-model header instead would pull invoice types into places that only want a number, so I am not doing that.

For the VAT ID I want to use `ustIdNormalform` from beleg.h, which probably already does the same normalisation for the model side. I still need to check that it really matches `kompakteUstId` before I delete the old routine and its header declaration. That covers uppercasing with ß becoming "SS", treating non-ASCII white space such as U+00A0 and U+2003 as white space, and dropping '-' and '.'. If it differs, the `ustIdKompakt` field in the overview would change without anyone noticing.

I am moving the due-days logic into a private helper inside the anonymous namespace. It returns an optional count of days: empty if either field is missing, if either text fails `tagNummer`, or if the due date is earlier than the invoice date. A due date equal to the invoice date still gives 0, because the old condition was `*f >= *d` and the helper only rejects `*f < *d`. The overview writes the number itself, and `rechnungJson` writes it as text through `ganzzahlText`, just as before. Because the helper calls `tagNummer`, it has to sit after that function is declared, and the header declares it, so that is fine. `summeText` goes, and `rechenfehler` calls `betragText` directly, which produces the same strings.

The remaining callers in this file are `skaliert`, the integral and infinite branch of `zahlMitKomma`, and `steuersatzHundertstel`. They switch to `ganzzahlGekappt`. Infinity still saturates, and integral values still come through exactly. The import's `version`, `skontoTage` and `zahlungszielTage` readings switch as well. A NaN `version` still becomes 0, which is then rejected with the same message.

For tests, the existing overview test should call `ustIdNormalform` with the same two inputs and expectations: white space and punctuation only gives an empty string, and "straße\u2003nr" gives "STRASSENR". The test then needs `beleg.h`. It would also help to pin `ganzzahlGekappt` directly at NaN, at ±2^63 and beyond, and at a negative fraction such as -2.7 to confirm truncation toward zero. Finally, I want the overview to include `zahlungszielTage` when both dates are equal and to leave it out when the due date comes first or a date is invalid.